An unattended start-up must never stop on a dialog, but two gaps remain. If setting up the platform itself fails, before the run's own error handling exists, the exception reaches the system and ends in a crash dialog. On Windows, the system can also show its own dialogs, for a crash or a missing drive, and halt a run that nobody is watching. A failure that early should instead print its error number and description on standard error and end with the same exit code the run would use. The system's own dialogs should be kept off for the whole process.

Today `RunQuarnel` has four catch clauses: one for `RunError`, one for `std::bad_alloc`, one for `std::exception` and one for anything else. The last three each build a `RunError` inline, with error 7 or 51 and text prefixed by `StepText(form.CurrentStep())`, and hand it to `ReportFailure`. That protection starts only once the form exists. Creating the platform `Env` happens before it, and so does wrapping it in the held-file wait, so a throw there has nothing to catch it.

I need the same mapping from exception to `RunError` in a second place, and I don't want two copies of those clauses to drift apart. So I'm moving the mapping into `CurrentFailure(step)`, which rethrows the current exception and sorts it into the same four cases. It must only be called inside a catch clause, and its comment will say so. `RunQuarnel` then shrinks to a single `catch (...)` that calls it with `form.CurrentStep()`, and it reports exactly what it did before. `QuarnelMain` gets an outer try around `NewPlatformEnv` and the `HeldFileWait` wrapper. It owns the platform through a `unique_ptr`, which is why I'm adding `<memory>`.

When that outer layer catches something, there is no form and no working `Env` to report through. Standard error and the exit code are the only channels left, which is why I'm adding `<cstdio>`. I use `RunStep::kStarting` both as the step named in the text and when calling `ExitCodeFor`, so the exit code follows the rule the normal path uses.

The other half is in the Windows `NewPlatformEnv`. It should call `SetErrorMode` with the flags for critical errors, the fault error box and the open-file error box before it creates `WinEnv`. Doing it there covers the rest of the process. The header comment on `NewPlatformEnv` needs a sentence saying this.

For tests, I want each exception kind fed through `CurrentFailure` to pin the number and the text: a `RunError` passes through unchanged, `bad_alloc` becomes error 7 with "Out of memory", and a `std::exception` becomes error 51 carrying `what()`. A `RunQuarnel` test should confirm its reports match what they were before.